Converting UTF-8 text (a path or a title, say) to an 8-bit code page turns each character the code page lacks into '?', but a caller cannot tell afterwards whether that happened. A '?' already in the text looks the same as one put in for a missing letter, and a code page the system does not know just yields an empty string. Callers that write names into 8-bit files need to know whether the result still names the same thing, so the conversion should report whether anything was replaced, on Windows and in the simulation alike.

Today Win32System::utf8ToAnsi calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and passes null for both the default character and the used-default flag. If the sizing call fails with ERROR_INVALID_FLAGS, it retries with no flags, and it returns an empty string when the byte count is still not positive. Nothing in the return value separates a replaced character from a literal '?', so I have to ask the system for that, which WideCharToMultiByte's lpUsedDefaultChar is for.

The catch is that UTF-8, UTF-7 and the ISO-2022 forms reject that pointer as well as the flags, and the rejection may come back as ERROR_INVALID_PARAMETER rather than ERROR_INVALID_FLAGS. So the fallback has to accept either error, and it has to drop the pointer along with the flags. Those code pages hold every character, so reporting "not replaced" for them is correct. I could scan the output for '?' instead, but that would misreport a text that already contains one. If the code page is unknown, the empty result holds none of the text, so I report it as replaced. The output parameter is optional and defaults to null, and I reset it to false at the top so that an early return for empty input still leaves it set.

The parameter also has to reach the System interface, SimSystem, the sim:: and ui:: free functions and the test's MemoryPlatform. Their comments need updating too, and the simulation's tables have to set the flag the same way. The test should check that every byte of 1250, 1251 and 1252 round-trips with no replacement reported by either the system or the simulation. It should check that "a?b" keeps its '?' without being flagged, that Cyrillic in 1251 is not flagged, and that Polish letters or a Cyrillic path in 1252 are flagged.